Names of saved values, such as filter and template names, are whatever users type, but today a name with "/" in it is broken in the settings file. It ends up split into nested sections, loses a leading or trailing slash, is missing from the section's list of names and cannot be found again by that name. Any name should read back exactly as typed, be listed, rewritten and deleted, and never create a section of its own. Names containing "%" in settings files that already exist must keep loading. Writing a value with an empty name should be refused, because today it silently overwrites a value in the parent section.

Right now keyOf joins the group derived from the section and the value name with a "/" and hands that straight to QSettings. readSection returns childKeys() as they are. writeString, deleteKey and valueExists all build their key the same way. QSettings treats every "/" in a key as a group separator and drops one at the start or end. So "Pes/kočka 1/2" is written under two nested groups, "/začátek" and "konec/" lose their slash, and none of them comes back from readSection under the name the user gave. They also probably show up as extra sections.

The fix is to escape value names before they reach QSettings and unescape them when keys are listed. I want the escaping to be as small as possible: "/" becomes "%2F", and "%" becomes "%25" because it is now the escape character. Everything else passes through untouched, since QSettings handles other characters itself. A full percent-encoding, or a URL-style encoder, would also work, but it would change the stored key of many ordinary names, and every existing file would stop matching. With minimal escaping, a plain name keeps exactly the key it has today. Unescaping walks the string and decodes only "%25" and "%2F". Any other "%" is kept literally, so odd input never fails to decode.

The cost is with files written before this change that hold names containing "%". That name was stored unescaped, so "Sleva 10%" now maps to "Sleva 10%25" and would no longer be found. I'll route every key lookup through one member, valueKey, which is used by read, write, delete and exists. If the name contains "%" and no "/", the escaped key is absent, and the unescaped key exists, it returns the old key. Names with "/" are excluded because they could never have been stored as a single key before. Since writes also go through valueKey, rewriting an old entry updates it in place rather than creating a second one. The check has to be a member because it needs settings_.

Empty names are a separate problem. keyOf with an empty name returns the group with a trailing "/", so writeString would store a value in the parent section, named like the section, over whatever was there. Reading, deleting and checking already treat an empty name as absent, and I'll keep that. readString now returns the default before it builds a key. writeString throws EInOutError, naming the section and the file path, rather than corrupting data silently.

Callers of readSection, such as the saved-filter and template lists, should now get real names back. Whether any caller assumed keys were raw, or did its own splitting on "/", still needs a look.

Tests should write a wide set of names from one store and read them from a fresh one: slashes anywhere, doubled slashes, backslashes, spaces, "=", brackets, ";", "#", quotes, "%" and literal "%2F" and "%25/", commas, and "General". Listing must match the names exactly, every name must read and exist, readSections must still report only the top section, and deleting a slashed name must remove just that entry. A hand-written old INI file with a percent-encoded key must list, read, rewrite without gaining an entry, and delete. An empty name passed to writeString must throw and leave the parent value intact.